The program can stop believing in a transmission while the unit may still be keyed. If the radio is let go, or the link is rebuilt after the unit drops it mid-transmission, the transmit-off can be lost, and nothing shows or retries it. A TRANSMIT on that the unit does not take, including a remote PTT on while already transmitting, also wipes out a keyed transmission instead of leaving it as it was. A keyed unit must always end up unkeyed: an off it has not taken should stay owed until it does, and a command that changed nothing should leave the transmission exactly as it was.

Today the transmission has several writers in practice. ForgetTransmission clears Transmitting and TransmitKeyed when the radio is let go or reset, and drops an off waiting for the link unless keepOwedOff is passed for a rebuild. sendTransmitOff calls setOffOwed(false) before the send, so the off is not owed while it is on the wire. BTRANSClick, when an on fails or is refused, writes before.OwedOffOnly(). Each of these can leave the program believing "not keyed" while the unit is still keyed.

The causes are separate but share a root. Forgetting throws away an obligation to the unit. Clearing the owed flag before the send opens a window where a power cycle or DLE finds nothing owed. Using OwedOffOnly after a failed on turns a transmission that was keyed, with its repeat running, into an owed off, even though the failed '"' changed nothing on the unit. The repeat then stops, and a remote PTT query reports the wrong thing. My rule is this: what may be keyed stays keyed in belief, or becomes an owed off, until the unit actually takes an off or a reset.

So I make holdTransmission the only writer and reach it through four entry points. WriteTransmission applies Transmission::Written, which gains the clause that a write ending a possibly keyed unit owes the off. PutBackTransmission restores the state from before a command that changed nothing; the failed on now uses it instead of OwedOffOnly. EndTransmission is the only way an off stops being owed, and it is called when the unit takes the off or a reset. TransmitOffNotTaken stays as it is. I considered patching ForgetTransmission with more flags, but its keepOwedOff parameter is exactly the kind of case-by-case exception that lost the off. Replacing it with "the let-go turns the transmission into an owed off" removes the choice.

The owed off needs a path to reach the unit. I add SendOwedOff, which holds CmdBusy and is used in two places: the let-go tries the off once, and a power-on sends it first. When the let-go's try fails it shows nothing and keeps the off owed (the lettingGo flag in sendTransmitOff writes OffNotTaken(false) instead of calling TransmitOffNotTaken). While the radio is off, the retry timer rests. sendTransmitOff takes the owed transmission from the caller so a refused send can put it back exactly. Excused now means the rebuilt link's power-on already sent the off.

Edge cases follow from this. A press on the power key while a send is on the wire could let go before the off goes out. PowerControl therefore defers the let-go until the line is free and drops the deferred press if PowerGeneration changed. retryTransmitOff's early exit when the port is closed or KeyState is ksOff needs rethinking, because the off now survives that. TransmitKeyed is still cleared wherever the transmission becomes an owed off, and the header comments for TRANSMIT, the TX repeat and these members must describe the owed-off behaviour.

Tests should pin two scenarios. First, transmitting with a state file that sets TXOn false, loaded while the unit answers the restore's first character with DLE. The new link's first character after its opening sequence must be '#', and afterwards nothing is transmitting, nothing is owed and MayBeKeyed is false. Second, a remote PTT on, sent while already transmitting, that the unit refuses on all tries. It must report failure, leave TransmissionNow equal to the keyed state, keep the TX repeat running, and let TRANSMIT then send the off.